Loading a savestate from a path that names a FIFO or some other non-regular file can block the program, because today it is opened and read like any file. Loads should read only regular files, with a size bound. A missing file should be told apart from one that was refused. Refusals should be logged with their reason and reported to the player.

Right now pc_loadstate reads through a local read_file that calls open with O_RDONLY and then reads up to a byte limit. It never checks what the path names, so a FIFO blocks in open or read. Every failure comes back as a bare false, so the caller can only log "open failed". The refusal text, s_refusal, is a static const char* that is only ever set for content problems. kestov::player_file::read already returns a status of absent, loaded or something else, along with a reason and the bytes. So I'll put a small savestate_read in the savestate module that maps those to 0, 1 or -1 and moves the reason into *why. pc_loadstate will then use it instead of read_file, which can go.

The limit stays at one byte past the expected size, so a file with trailing bytes is still caught. s_refusal becomes a std::string so it can hold the reason. On a missing file the reason stays empty, and a warning logs "no such file". The bytes are now a std::string, so savestate_check gets a cast pointer to them. A test should point a load at a FIFO and check that the program runs on without blocking.